The patch-applier tests and the step-journal tests each keep their own identical copy of an OpenSSL-based MD5-to-hex helper. The duplication should go: there should be one reference digest helper in the shared test support code, so both suites check the program's digests against the same thing.

Right now the patch_applier tests and the step_journal tests each define a file-local `Md5Hex` in their anonymous namespace. Both call `EVP_Digest` with `EVP_md5()` and emit lowercase hex from a nibble table. Each file also includes `<openssl/evp.h>` only for that helper. The two copies are byte-for-byte the same, so any fix or a third user would mean a third copy. The shared `tarvtest` helpers already hold `ReadFile`, `WriteFile`, `FileExists` and `RandomBytes`, so that is where this belongs.

I will move the function unchanged into the `tarvtest` namespace next to `RandomBytes`. The OpenSSL include moves with it into the helpers' source. The declaration goes in the header, with a comment saying it is an independent reference and not the program's own digest code. Both test files then drop their local copy and their evp include and pull the name in with `using tarvtest::Md5Hex`. Behaviour stays identical, so the existing expectations in both suites are the check. I still need to confirm that the test support library links against OpenSSL's crypto library, since it now calls `EVP_Digest` itself.